Today the converter can take subtitles only from standalone files or reels, not from inside an existing cinema package. Users want to take a package's composition subtitles as the input, using `--from-dcp` and `--from-cpl`. That way they can re-convert or move them to another package without extracting them first. The source package must only be read, never altered.

The Job header has `file` and `reels` as its input sources. `readInput(job)` picks a reader from the reels or the `type` and takes only the job. To read a package's subtitles I need two new fields: the package folder and an optional composition Id, which is empty when the package has just one subtitled composition. I want a separate folder rather than overloading `file` with a new InputType. A package is a directory with its own locking, and the `--cpl` option already belongs to the target `dcpDir`.

Reading a package while another job may be writing it needs the package's shared lock. `dcp::lockPackage` reports waiting through a Reporter, so `readInput` now takes a `core::Reporter&`. Every caller changes, including main and preparePreview. The lock is scoped to the read only, so it is released before anything is written. `cinemaInput` must also count a package input as cinema. Tests should pin down that the single subtitled composition is chosen when no Id is given, and that a named Id selects its composition. They should also check that the lock is released after reading, and that a contended lock waits or fails with `lockWait`.